The tray icon component and the types around it still carry a naming style that fits nothing else in the project. Classes use a leading T (TTrayIcon, TTrayIconHandler, TWindowlessTimer, TImageList, TPopupMenu), and enumerators use two-letter prefixes (ssShift, ssLeft, bkInfo, mbLeft). Elsewhere the project uses plain descriptive names, and the main window is moving the same way. This mismatch makes the tray code harder to read and search. The names should follow the project convention, behaviour should stay exactly the same, and every caller and test should keep compiling.

Today the tray code works through two classes. TTrayIconHandler keeps a reference count and a set of live icon addresses, and it forwards a callback message to an icon only if the address in wParam is one it knows. TTrayIcon fills a notify record, calls the shell through services().notifyShell, and runs three TWindowlessTimer instances for cycling, click disambiguation and exit polling. It also translates WM_ button codes into mouse events, building the shift state from a button flag combined with the keyboard modifiers. None of that logic is at fault. The names are the only issue: the T prefix and the ss/bk/mb enumerator prefixes stand out against the rest of the codebase.

My plan is a purely mechanical rename. TTrayIcon becomes TrayIcon, TTrayIconHandler becomes TrayIconHandler, TWindowlessTimer becomes WindowlessTimer, TImageList becomes IconList and TPopupMenu becomes PopupMenu. TBalloonKind becomes BalloonKind, TMouseButton becomes MouseButton, TShiftState becomes ShiftState, and TShiftFlag becomes ShiftFlag. The enumerators get readable names: ShiftKey, AltKey, CtrlKey, LeftButton, RightButton and MiddleButton for the shift flags; Left, Right and Middle inside the scoped MouseButton; BalloonNone, BalloonInfo, BalloonWarning and BalloonError for the balloon kinds. I keep every numeric value as it is, 1 through 32 for the flags, because the tests format the shift state as an integer. Changing a value would silently change the recorded event strings.

The header needs one extra step. The getters IconList() and PopupMenu() would collide with the new type names IconList and PopupMenu, so I make them lowercase, iconList() and popupMenu(). I could have left the type names prefixed to avoid that clash, but that would defeat the point. A lowercase accessor next to a capitalised type reads naturally. The other getters, such as CycleIcons and IconIndex, keep their capital style for now; changing them goes beyond what this rename needs. Any caller of the old accessor names probably needs updating, and I need to grep for them.

In the implementation file I rename the qualified member definitions, the static instance_, the reinterpret_casts in notifyMessage and TaskbarCreated, the static_casts inside the timer lambdas, and the arguments passed to FireMouseDown and FireMouseUp. The continuation line of ShowBalloon's parameter list shifts left by one column, so I re-indent it to stay aligned with the shorter qualifier. Control flow stays as it is: the live_ check, the 255-character caps, the 20 ms exit poll and the 400 ms fallback double-click time.

Other files have to follow. The main window constructs the icon with new TrayIcon(this). It is being renamed from TForm1 in the same sweep, along with its includes for the description and edit dialogs. The test fixture uses PopupMenu, TrayIcon, the WindowlessTimerHandler dispatch, BalloonInfo and LeftButton | ShiftKey. WindowlessTimerHandler and PopupMenu::setPopupHandler live in other files that need the same treatment. I should also check for any signal or slot strings and any designer files that still name the old classes.

The existing tests should pin this down as they stand, with only the identifiers updated. Balloon truncation should still give 63 and 255 characters. The left click with Shift should still produce down0 with the value of LeftButton | ShiftKey at 100,200, followed by click and up0. A message with an unknown identity should still be ignored. The exit poll interval should still be 20. If all of these pass unchanged in meaning, the rename has preserved behaviour.